Address lists hold each row as its own list of strings, with the line numbers kept in a separate parallel list. A large file therefore costs far more memory than its text. Rows should be stored compactly so big lists stay affordable, and the merge printer test has to build its list the new way.

Right now AddressList keeps rows as QList<QStringList> and rowLines as a separate QList<int>. Tests fill the two in step, so they can drift apart, and every value is its own QString. The header is moving rows to an AddressRows type. CSV rows get written in place over the decoded text, with 8 bytes of bookkeeping per row, and the header states a memory bound. Each row is appended together with the line where it begins. The width has to be set first with setWidth, so the store knows how many values a row holds.

In everySheetOnAPrinter I set the width to 2 for the Name and City columns, then append each row with r + 1 as its line. That keeps the old line numbering. The test should still pin down that every sheet reaches the printer with the same names in the same order. Other tests that wrote into rows[i][j] can no longer do that, and probably build their values up front instead.